The SHA-256 algorithm identifier is defined twice: once privately in the crypto implementation and again in the test support code. Each copy carries the same bit expression and the same comment. Keep a single definition that both places use, so the two cannot drift apart.

Today the hashing code and the test signing helper each keep their own file-local kSha256, built as ALG_CLASS_HASH | ALG_TYPE_ANY | 12. The copies exist because the system headers expose CALG_SHA_256 only to builds targeting later systems than ours, even though PROV_RSA_AES supports it from XP SP3. Two identical hand-written constants can quietly diverge. I'll move the single definition into the crypto header as an inline constexpr ALG_ID named kCalgSha256 in namespace win32, with the comment moved alongside it. I'm not raising the target version to get the header macro, since that would change which systems we build for.

The header's only Windows include today is windows.h, so it now also needs wincrypt.h for ALG_ID and the ALG_CLASS/ALG_TYPE macros. NewSha256 and SignWithTestKey switch to the shared name, and the test support file includes the crypto header. Existing hashing and signature tests should keep passing unchanged.